The kit's error handler is still bound to the engine. It takes the engine's error type, answers with the engine's answer type, and only gets called after the program wires it into the engine's error seam at start. Whether "&Retry" can repeat a step rests on a general modal-loop flag that any code can set, even around a plain Qt dialog, not on a kit dialog actually running. I want the program to report errors to the kit directly, with no engine types involved. Retry should work only inside a real kit dialog and otherwise end like Quit. The choice-to-outcome rule should be testable without showing a dialog.

Today `HandleError` takes an `engine::Error` and returns an `engine::ErrorAnswer`. `InstallErrorHandler` hands it to `engine::SetErrorHandler`, and `RunProgram` calls that at start. `RunProgram` also catches `engine::EngineError` and clears `canRetry` and `canDefault` before reporting. Retry succeeds only when `IsModalLoopRunning()` is true, and that flag is set by `ModalLoopScope`. The existing modal test does just that around a bare `QDialog`. So the flag says "someone declared a loop", not "a kit dialog is running". Only a kit dialog's modal loop can re-run the event that triggered the step.

I'll give the kit its own report type and outcome type in a kit header and drop the seam entirely, so callers just call `HandleError`. The decision moves into a pure `OutcomeOf(choice, inKitDialog)`:
- Default always gives the default result, inside a kit dialog or not.
- Retry repeats the step only inside a kit dialog, and otherwise yields nullopt.
- Quit yields nullopt.

Nullopt means `HandleError` ends the program with exit code 1. `InKitDialog` reads `rt::KitDialogDepth() > 0`, which `TDialog::Activate` and MSGMETER's wait dialog keep themselves. Nothing outside can fake it. When there is no application to show the dialog, the error message still goes to stderr and the program ends as Quit does. A `std::exception` escaping main is still reported with nothing to repeat or default.

Other pieces move with this:
- The call trace now comes from `os`.
- `RunProgram` loses the engine catch, takes hooks, and keeps `argc` as a local. That local has to outlive the end routines.
- The tests drive a real `kit::TDialog` for the modal scenario and call `HandleError` directly.

A test should cover `OutcomeOf` for every choice, both inside and outside a kit dialog. It should also check that Retry at startup ends with code 1 while Retry inside an activated `TDialog` returns the repeat outcome.